Today module-host can only render a patch offline, to audio files, scope pictures and CSV files. To hear a patch you first render it and then play the file back. That is slow when you are tuning a patch by ear. I want a live mode as a new `play` command. It should take a patch file, or `-` for stdin, and run it through JACK, including PipeWire's JACK layer, with one output port per recorded pin. It should stop at the patch's end, after a chosen duration, or on Ctrl-C. It should also be able to connect its ports to given system ports. It should take the same patch options that render takes.

The command-line front end builds a CLI11 app with four subcommands: list, info, check and render. Each one fills a part of a Settings struct. The app then picks the parsed subcommand and dispatches to cli::runList, runInfo, runCheck or runRender. The list of commands appears in several places: the allow_extras loop, the ParseError handler that prefixes the command name, the loop that finds the chosen command, and the "unknown command" message together with its didYouMean candidates. The final dispatch falls through to runRender with no test. A new command therefore has to go into every one of those places, or it will be half-wired. For example, it could work but never be suggested, or it could be silently dispatched to render.

The play logic itself sits next to runRender, as runPlay with a PlayOptions struct. That struct holds the patch argument, a repeatable list of ports to connect, an optional duration and the quiet flag. The patch loader is being split so that bindLoadedPatch can bind the patch again after its sample rate is changed to the server's rate. In this file I add a `play` member to Settings and register the subcommand. PATCH is a required positional, and "-" means stdin. `--connect PORT` can be repeated, and the ports are paired with the play ports in turn. `--duration S` is optional, and without it the patch's own duration applies. I reuse addPatchOptions, bound to settings.play.quiet, so play accepts the same patch options as render rather than a parallel set that would drift. I also extend the app description to mention live playing.

Duration needs checking at parse time. PlayOptions stores it as std::optional<double>. CLI11 would accept "0", "-3", "nan" or "inf" as doubles, and each of those would give a stream that never starts or never ends. I add a kSeconds validator that runs strtod on the whole string. It rejects the input when nothing was consumed, when trailing characters remain, when the value is not above 0 (the `!(value > 0.0)` form also catches NaN), or when the value is not finite. The message it returns reads "needs a number of seconds above 0, not \"…\"". I could instead check the value inside runPlay, but the parse-time route gives the same "module-host: play: …" prefix and the same kCommandLineFault exit as every other option error. The validator follows the shape of the existing folder validators. It needs <cmath> for isfinite and <cstdlib> for strtod.

The dispatch changes from an implicit fallthrough to an explicit `chosen == render` test, and runPlay becomes the final branch. The unknown-command message now lists "list, info, check, render and play", and didYouMean gets "play" among its candidates, so a typo like "paly" gets a suggestion.

Some edge cases belong to runPlay rather than this file, per its header comment. It returns 1 when no JACK server runs and 130 when Ctrl-C interrupts it. I leave those to that code and do not re-handle them here. The existing filesystem_error catch around the dispatch now covers play as well.

Tests should pin down several things. `play` with no PATCH fails as a command-line fault. Durations of 0, a negative number, "abc", "1x" and "inf" are rejected with the seconds message and the "play: " prefix. A misspelled command suggests play. `--help` lists play. With no JACK server, play exits 1. The new test helpers startModuleHost and finishModuleHost can pass environment entries into the run, probably to point it at a test server or keep it from finding one. They can also cover an interrupted run exiting 130.